Several GUI test files for the main window each carry their own copy of the same scaffolding. One copy is the helper that answers a modal dialog once it appears and closes any dialog left hanging. Another is the fixture that builds a real main window in a fresh working folder, with the platform and file dialogs scripted by the test. The copies have started to drift, and every new window test would copy them again. The tests should share one definition of this scaffolding, so that a fix or change to it lands everywhere at once. Test behaviour must stay the same.

This settings-dialog test file defines WhenShown in an anonymous namespace. It polls the active modal widget every 10 ms and runs the action on a dialog of the wanted type once it is visible. It rejects that dialog if the action leaves it open, and after 200 tries it closes whatever is modal. The file's CWindow fixture saves the current folder, installs the recording platform and scripted file dialogs, switches into a CTempDir, and builds a CMainFrame. Its destructor undoes all of that in reverse. The import test and the library-command test define nearly identical copies, and the import and library tests also each define MidiBytes.

I'll move all of it into the shared GUI helpers header the window tests already use. WhenShown and MidiBytes become inline or template definitions there, and a CTestWindow class holds the common setup: folder, platform, dialogs, frame and a Manager() accessor. The header needs the includes these depend on, such as the file-dialog, main-frame, music-manager, recording-platform and temp-dir headers plus QApplication, QDir and QTimer. A base class suits this better than a macro or a per-file factory, because each file's fixture differs only in what it does after the frame exists. In this file CWindow fills the library and refills the panes. In the command test it adds pane accessors and song paths.

Because CWindow derives from CTestWindow, the base constructor runs first, so frame is already built when the derived constructor fills the library. Destruction order also holds: the base destructor resets the frame before it restores the folder and clears the hooks. The base owns a unique_ptr and process-wide hooks, so copying it would be a bug. I'll delete its copy operations. In the import test, which had no extra state, CWindow becomes a plain alias for CTestWindow. This file then includes GuiHelpers.h and keeps only its Config() accessor and the library setup.

No new test is needed. The existing settings, import and command tests should run unchanged against the shared fixture. They have to show that setup and teardown still leave the working folder and the hooks as they were between tests, and that no dialog poll hangs.